Harvesting result pages spends too long locating the left and right markers around each entry. The same few markers, a left and a right one plus their forms without double quotes, are looked up again and again across every entry of every page, and each lookup starts from scratch. Large harvests should run faster by doing whatever per-marker work there is only once per harvest. Every result must stay exactly as it is now: the same entries, the same positions and the same fallback to the unquoted forms.

Right now `Markers` keeps four plain strings: the left and right markers and their bare forms with double quotes stripped by `replace_text`. `quoted` records whether stripping changed either one. `between` calls `find_text(text, left, position, true)` for the left marker. Then it searches for the right marker starting at `s0 + left.size()`, moves `position` past the right marker, and returns a view of the 1-based span between them. Each call hands `find_text` a bare `string_view`. Any setup that depends only on the marker is probably repeated on every entry of every page, even though the markers never change during a harvest.

I want a small object that holds one marker and its prepared search, built once, so `between` only scans. `Markers` then stores four of these instead of four strings. Its constructor takes the strings by const reference and builds each object, including the bare ones from `replace_text(l, ...)` and `replace_text(r, ...)`. `quoted` compares each bare object's `marker()` against the original string. I prefer this to caching inside `find_text`, which would add hidden shared state to a general text helper that other code probably uses. `between` needs the marker length in three places, so the new object has to expose the marker text through `marker()`.

The arithmetic in `between` must not move. That covers the -1 checks, starting the right search just past the left marker, advancing `position` past the right marker, the `start > text.size()` and `s1 - start <= 0` guards, and the `start - 1` offset. The new `find` must return the same 1-based positions and -1 as `find_text` with that `true` flag. Other callers of `between` or `Markers` probably need the same switch, and that still needs checking. A test should compare the prepared search with `find_text` on ASCII and GBK text. It should cover a marker at the very start, a missing right marker, adjacent markers giving an empty span, and quoted markers falling back to the bare forms.